The ODB test suites name their fixtures and tests in CamelCase, for example OdbTypes with IntegersAndBitAtTheirLimits, and OdbMetaData and OdbConnection likewise. The rest of the code base uses snake_case (odb_login, odb_connection, udb_record). Because of this, test names in runner output and in --gtest_filter patterns look out of place, and contributors have no single rule to follow. Rename every fixture and test case in the types, metadata and connection tests to snake_case, keeping their meaning word for word. What each test checks must stay exactly the same, and only the reported names should change.

The types test file defines a fixture class OdbTypes, derived from ::testing::Test. It has a SetUp that reads odb_test_login(), and its TEST_F cases run from IntegersAndBitAtTheirLimits through ValuesStoredInATableReadBackAlike. Each case fetches a row with row(u"SELECT ...") and checks values and column vartypes. The metadata tests follow the same pattern with OdbMetaData. The connection tests use plain TEST with the suite name OdbConnection. Everything else in these files is snake_case: helpers such as decimal(), row() and column(), and library types such as odb_login and udb_record. The test identifiers are the only part written in another style.

The names need to change because gtest builds the reported name and the filter key from the suite and test identifiers. If I change them, anyone who filters by OdbTypes.* has to switch to odb_types.*. That is the user-visible effect, and it is the point of the change. For each test I keep the same words in the same order and only lowercase them with underscores between words, so integers_and_bit_at_their_limits still reads as the old name did. I considered a shorter prefix such as types_*, but that would drift from the names people already know. A mechanical mapping is easier to review.

There is one collision to check. The connection suite becomes odb_connection, which is also the name of the library class that the test body constructs (odb_connection c(login)). TEST(odb_connection, ...) does not declare a type with that name. It pastes the suite name into a generated class name, roughly odb_connection_repeated_logins_..._Test. So the local use of odb_connection inside the body should still resolve to the library type. The fixture case is different, because the class name itself becomes the fixture. odb_types and odb_meta_data are new class names in an anonymous namespace, and they probably do not clash with any library type, although I should grep for odb_types to be certain. gtest also advises against underscores in suite and test names, because in some documented cases they can make its generated names collide. In practice single underscores work, and I will avoid leading, trailing or doubled underscores.

The test bodies stay untouched. The SQL strings, the expected values, the vartype checks such as VT_R8 and VT_CY, the comments about the test server keeping six fractional digits, and the skip macros ODB_TEST_LOGIN_OR_SKIP and GTEST_SKIP all remain as they are. The private_server helper class in the connection tests is already snake_case and needs no edit.

Other things may refer to the old names and need a look: CI scripts or docs with --gtest_filter patterns, ctest or gtest_discover_tests listings, and any sanitizer or skip lists keyed on test names. I will search the repository for "OdbTypes", "OdbMetaData" and "OdbConnection" after renaming, so no filter silently matches nothing.

As for verification, there is no new behaviour to test. The suite should compile, and the list printed by --gtest_list_tests should show the same number of cases under the new suite names, with the same pass or skip outcome for each. The test count not changing is the thing to confirm, because a filter matching zero tests would otherwise pass without running anything.